The test for opening files through the document codec checks too little. For a file that opens, it only checks that the main tab is the file's "run". It never checks the secondary tab. It also never checks that a file whose tabs are missing, unknown or not text opens on the first tabs and saves those same tabs.

Its refused cases all come from graphs our own writer can produce, plus two damaged byte strings. Foreign files can take shapes our writer never makes:

- a reference cycle running through an unmodelled class
- a dictionary stored inline in an object of a class we do not model
- a list of values stored inline in such an object

I want each of these refused with a message that names the problem, and the document left untouched.

Today `refusedFilesLeaveTheDocumentUntouched_data` builds its rows from `archive/opening.json`. Each row is an archive made from a graph, plus an outcome: "opens", "newer", or the text the refusal should name. Two hand-made rows follow: the good archive with its last byte chopped, and plain text that is not an archive. When a row opens, the test checks only `doc.mainTabId()` against "run". The secondary tab is never looked at. Nothing confirms that what we read is also what we save. A file with odd tab values could read one way and save another without the test noticing.

I'll add a third column, `tabs`, holding the main and secondary tab a file that opens should show. A JSON row can carry a `tabs` array for the cases where the file's tabs are missing, unknown or not texts. Otherwise the row defaults to "run" and "one", the good file's own pair. The hand-made refused rows pass an empty list, since the column is unused for them.

In the "opens" branch I'll compare `{mainTabId, secTabId}` to the expected pair. Then I'll save with `DocumentCodec::dataOfType`, read the root back with `KeyedArchiveReader::rootObject`, and compare the root dictionary's "mainTabId" and "secTabId" to the same pair. Going through the reader instead of searching the bytes keeps the check about values, not layout. It needs the reader header, and probably the case-rows support header for `test::texts`.

The second gap is shapes that only a foreign writer makes. Building them with `archiveOf` from a graph cannot work, because our writer refuses cycles and has no way to put a container inline. So I'll use a raw archive builder that adds dictionaries, classes and instances directly. I assume it can assemble a document root from extra top-level entries.

Three rows come from that. In the first, an object of a class "Loop" whose "next" field is its own UID should be refused with "reference cycle". It is worth having because the cycle runs through a class we do not model, not through a plain container. The other two use a small helper lambda that makes an "Odd" instance with one field stored inline. An inline dictionary should be refused as "cannot be kept". An inline array of integers should be refused as "value where a reference belongs". Both messages are matched as parts of the refusal text, the same way the existing rows are. All three also pass through the existing checks that the document keeps its "kept" record and its saved tabs after the refusal.

Smaller points. I'll drop `QCOMPARE(sixteen.size(), 16)` in `longRecordListsReadAsOnePass`. It checks the test's own constant, not the codec, and the count of that text in the saved archive is what matters. The keyed-archive tests elsewhere are being folded so written and refused graphs share one data table. That doesn't touch this file, but the refusal wording ("contains itself", "deeper than") there is separate from the reader's "reference cycle" here, and I shouldn't confuse the two. I still need to confirm that `opening.json` gets rows with `tabs` for the missing, unknown and non-text cases. Otherwise the new fallback assertion only ever runs against the default pair.